The add-to-menu test file has two statements that run far past the project's line width: the copy of the add-to-menu script in make_folder and the expected Exec value in the odd-folder-name test. They should be wrapped the way the project's formatter lays code out, so the file passes a format check and reads cleanly. What the tests check must not change.

Today make_folder copies the script from HERO_INSTALL_DIR's share folder into the test folder in a single long call. TheEntryStartsTheFolderWhereItIsNowWhateverItsName compares value_of(entry, "Exec") against a quoted, heavily escaped path on one line, with a hand-placed continuation. Both are probably what the formatter would flag, and the hand alignment of the Exec expectation does not match how the formatter breaks a call's arguments. The fix is layout only. The copy_file destination moves onto its own line under the first argument. In the EXPECT_EQ, the expected string starts on a new line after value_of(entry, "Exec"), and the "/hero50\"" part sits on a continuation line.

The main risk is the escaped string. Every backslash and quote in the Exec expectation, from the \"old\" quoting to the $HOME, the backtick, the 100%% and the back\\slash sequences, has to survive the rewrap exactly. Only whitespace between tokens should move, and the concatenation has to stay in the same order. I will not rename anything, add cases or touch the Path and Name checks. The existing test is the guard: it has to pass unchanged, and the format check should stop reporting this file, though the project's lint setup still needs a look to confirm that.